In the result column of the final-round grids, a drawn game's shoot-out typed the same way as the goals, "2 2 (4 3)", ends up as "2 : 2 (4 3)". The shoot-out should read "2 : 2 (4 : 3)" so both halves of the result look and are entered alike.

Platz1KeyPress already turns the blank between the goals into " : ". Once the text contains a colon, though, it passes '(', ')' and the blank through unchanged. So inside the brackets the blank stays a plain blank and no colon is put in. To fix this I look at the text after the last '('. If no colon and no closing bracket follow it yet, and at least one character is already there, then a blank or a colon appends " : " and returns QChar(0) so the key itself is swallowed. This check has to come before the existing pass-through, or the blank would be handed back first.

With the length check, a blank typed right after '(' does not produce a colon; it still falls through to the pass-through. Once ')' is typed the brackets count as closed and the new handling stops. The test should type "2 2 (4 3)" key by key and expect exactly "2 : 2 (4 : 3)". The result column also needs to be wide enough for a text like "10 : 10 (10 : 10)".